The RoSI form of the binary operators loses information. Once it has emitted a time, its operand caches only keep child outputs at that time or later. But the operand's value at that time is whatever step is in force there, and that step may have an earlier timestamp. When a child narrows that earlier step, the update never reaches the cache, so the re-emitted value stays too wide.

The operator also has no record of how far each child's input is known. It therefore cannot tell when a value given for a time is already settled. I want the RoSI output to tighten as its operands tighten, with the delayed and eager forms left as they are.

Today `CacheBound` holds a `last_emitted` time and an `inclusive` flag, and `of_form<ROSI>` just sets the flag from the form. `admits` takes a time strictly after `last_emitted`, or equal to it when the bound is inclusive. `take_step` receives a ready-made bound from its caller. For the delayed and eager forms this is right, because they never look at a time at or before `last_emitted` again. The RoSI form is different. It re-emits every cached time from `last_emitted` on, and its operand's value at `last_emitted` comes from the step in force there under zero-order hold. That step usually has an earlier timestamp. An inclusive bound at `last_emitted` rejects it, so a narrowed value for it from the child is dropped, and later updates keep using the stale interval.

Computing the bound correctly needs the operand's cache, since the question is which cached step is in force at `last_emitted`. So I would take the form-specific logic out of `CacheBound` and make it plain data: an optional `time` and `inclusive`. The decision moves to a `bound_after<ROSI>` member on `BinarySide`.

For the non-RoSI forms, or when nothing has been emitted yet, it returns `{last_emitted, ROSI}` as before. For RoSI it asks the cache for `zoh_at(last_emitted)`. If a step is in force there, the bound becomes inclusive at that step's timestamp. If none is, it admits everything, because an earlier output may still arrive and become the step in force. I prefer keeping the bound on the side over threading the cache into `CacheBound`, because the bound stays a dumb value.

`take_step` then takes the form as a template parameter and the raw optional `last_emitted`, and builds the bound itself. The reset test in `BinaryCoreTest` therefore has to call `take_step<false>(x, std::nullopt)` instead of passing `CacheBound{}`.

The second gap is knowing through what time a child's input is complete. Input steps are ordered per signal only, so the most recent step overall proves nothing. I would add an `InputHorizon` to each side. It records the newest time per signal it sees and reports the oldest of those newest times. It reports nothing until every signal the child reads has had a step, and nothing when the child reads no signals.

Storage is a small vector of pairs, since a child reads few signals, and `clear` keeps that storage for the next trace. The horizon has to be copied in the `BinarySide` copy constructor. Reset probably also needs to clear it; I still need to check that path. The horizon lets the RoSI form count an interval that is final at the time itself without waiting for the watermark to pass that time plus the lookahead. Otherwise, if the input stops early, the time would stay open for good.

Tests should cover the following. For `bound_after`: with an empty cache, the RoSI form's result has no time, and the delayed form's has none when nothing has been emitted. The delayed form at 3 s rejects 3 s and admits 3.5 s. With steps at 2 s and 4 s, the RoSI form at 3 s admits 2 s but not 1.5 s. At 1 s, where no step is in force, the RoSI form admits everything.

For `InputHorizon`: `through` stays absent until every counted signal has been noted. With both signals noted, it gives the oldest of their newest times and moves forward as the laggard advances. It is absent for zero signals and absent again after `clear`.

I would also pin down the value facts the operators rely on. Each kind has decisive values for `and` and `or`: negative and positive infinity for floats but not NaN, false and true for booleans, and degenerate infinite intervals. Finality is the other fact. A NaN float or any boolean is final, but neither shows it. A degenerate interval, including NaN and negative infinity, is final and shows it. Wide or half-NaN intervals are neither.